When a narrow spike, such as an ADC artefact a couple of channels wide, falls in the same fit region as a real line, the region's peaks are fitted with one shared width. The spike pulls that width down, and the line ends up with the spike's narrow width and is dropped from the report as if it were a spike too. Real lines next to spikes therefore disappear or lose their area. The line should be reported with its own width and area, the spike kept out of its fit, and the user told where the spike was.

Today `analyse_spectrum` fits each region from `group_regions` once and hands the result to `report`. There, a non-manual peak whose width is free (not `width_fixed`) and below `narrowest_line` (0.5) times the calibrated FWHM at its centroid is skipped as a spike. That check is fine for a spike on its own. But the peaks of a region share one fitted width, so a strong spike beside a line drags the shared width down, and the line fails the same check. The cause is the fit, not the filter: the line never got a width of its own.

So I want the spike taken out of the region and the rest fitted again. After each `fit_region`, a new `regions_beside_spikes` picks the strongest narrow non-manual peak as the spike. It marks the channels it covers, reaching outward while the smoothed counts keep falling. It drops the non-manual starts inside that span and regroups the remaining channels into regions. Those regions go back onto a pending stack. The initial regions are pushed in reverse, and so are the split parts, so fitting still proceeds in the original order. Each re-queued region carries a split count. Once it reaches `most_spike_splits` (3), no further split is tried, which bounds the work if a narrow peak keeps turning up. If nothing is narrow, or no start lies outside the spike, the helper returns nothing and the region is reported exactly as before, and then the spike is dropped by `report`. Each split adds a message naming the spike's rounded channel, so the user knows why the region was refitted. Two simpler options won't work. Fixing the width to the calibration for the whole region would misfit the spike and distort the line's area. Loosening the `report` filter would only report the line with the spike's wrong width.

`narrowest_line` has to be shared between `report` and the new spike code, so it moves out of this file, probably into the new header. I'm also dropping the `!peak.width_fixed` condition in `report`. A width held at its bound below half the calibration is just as much a spike, and the new code's selection ignores that flag too, so both places should agree.

The test adds a two-channel spike eleven channels below a line at 2000, strong enough that the region's width is fitted. It expects three reported peaks, with the line's centroid within 0.05 of 2000 and its area near 50000. It also expects the message naming channel 1989. This pins down both the recovered width and area and the user-facing text.